Tests and code look up resource strings by bare numbers such as 2454. The reader can't tell which message is meant, and a renumbering breaks things without any warning. String lookups should go through named identifiers so that each message's purpose is clear at the call site.

The FTP test checks that an upload without TLS, to a host outside the local network, reports an error in the window. It calls LoadResString(2454) to get the expected text. The number says nothing about which message it is. If the resource table is renumbered, the assertion will quietly compare against the wrong string. Probably the rest of the project also passes raw integers to LoadResString, so the named identifiers (a StrId enumeration) have to be defined where LoadResString lives, and its signature or an overload has to accept them. Every call site needs to move over.

I'll use a scoped enum rather than loose integer constants. That way the compiler rejects a stray number, and the enumerator name, kTlsUnavailable, describes the message. The enumerator must keep the same numeric value as before, or the lookup will return different text. The test's behaviour otherwise stays the same. It still checks for the "(Code : -14)" suffix, one CONNECT, no PASS, and a resend time of kNow + 600. Only the way the expected text is fetched changes.